The process-wide tables (the stdlib table and the shared library state) are built under a function-local static. Building them imports Python modules, and the import can let other threads run. If a second thread reaches the same accessor, it blocks on the static's initialisation lock while holding the GIL, and the process deadlocks. These tables should be built once on first use without that hang, even when several threads ask at the same moment.

Right now `stdlib()` builds a `Stdlib` by value inside a static initialiser lambda. `shared()` keeps a static pointer set from `build_shared()`. Both run imports such as `_collections_abc`, `uuid` and `PyDateTime_IMPORT` while the C++ guard for the static is held. An import can release the GIL. A second thread that calls in then waits on the guard while holding the GIL, and the first thread can never take the GIL back. I am routing both through `first_made<T>`, a template that sits beside `FirstUse`. It keeps a plain static pointer, runs the builder with no lock held, and if another thread stored one in the meantime it deletes its own result and returns the one already kept. That means the builder must return a heap pointer. So `stdlib()` builds into a `unique_ptr` and releases it, and `build_shared` already returns a `Shared*`.

The cost is that two threads can each do the build. That is harmless here because the losing copy is only deleted, although the references it took through `keep` stay alive. `PyDateTime_IMPORT` running twice should be harmless too. Other accessors get the same treatment: `table<Uuid>` moves to `first_made`, and static imports move to `FirstUse`. A test should call these accessors from several threads at once, with the GIL released around the import, and check that every thread gets the same object and that nothing hangs.